The public handle for audio graph nodes is a separate struct in the media graph's internal header. It exists only to point back at its node, and the viewer, the video player interface and the audio engine all have to forward-declare it from the media namespace. I want the handle to be a plain engine-level type that consumers can include and name directly. A graph node should be its own handle, so there is no second object to keep in step with it.

Today every AudioNodeImpl carries an AudioNode member, handle_, built as {this}. GetHandle returns the address of that member, and FromHandle turns a handle back into a node by reading handle->node, returning null for a null handle. Everything outside the graph (IAudioManager, IVideoPlayer::HasAudio, AudioEngine, the platform interface, OnCanvasVideoView and the test fakes) names media::AudioNode through hand-written forward declarations. I plan to move the handle type into its own engine header and make AudioNodeImpl derive publicly from it. GetHandle then returns this, and FromHandle becomes a dynamic_cast. I'm choosing this over keeping the back-pointer struct because the node and its handle can no longer drift apart. A pointer that isn't an AudioNodeImpl now yields null instead of a stale node field. dynamic_cast of null is still null, so the existing null behaviour holds. AudioNode has to be polymorphic for the cast to compile; I still need to check that in the new header.

Every signature that used media::AudioNode switches to the plain name, including the fake players and RecordingAudioManager in this test. The test hands the view a char buffer reinterpret_cast to AudioNode*. That is fine only as long as nothing dereferences it or runs FromHandle on it, since a dynamic_cast on it would be undefined. AudioNodeImpl also stops inheriting NonCopyable, so whether copying is still blocked depends on AudioNode, which needs a look. The test should still pin that the view attaches the player's sound once prepared and detaches the same pointer when it goes away.